The preview window today is only a fixed 320 × 240 box showing the selected file shrunk to fit. It shows nothing of what the job will make, so it is little help in choosing sizes before a batch. The preview should show the source picture at the size the current job settings give, with a caption that matches. With manual adjustment, dragging the window's borders should set the job's width and height. The window should also stay on the screen, and it should turn translucent while it lies over the main window so the controls under it can still be seen.

Right now PreviewWindow is a fixed-size Qt::Tool window with a QLabel. In showPicture it takes a PictureDecoder and a path, decodes the file, and fits the picture into kPictureBox. When the path is empty it falls back to "no image selected". MainWindow holds m_previewDecoder and calls showPreviewPicture whenever the selection or the chosen frame changes. None of this looks at the job's width, height or mode, so the preview cannot reflect them, and it can't feed a size back either because it is fixed.

I am turning the window into a display only. It takes a ready QImage plus a reason string, paints the picture itself in paintEvent, and has follow(PreviewSizingInput), which sizes the window through the previewBox calculation and sets the caption. The loading and the wiring to the form move into a PreviewController. That controller owns the decoding through the preparer, so the window no longer needs a decoder, and MainWindow drops showPreviewPicture and m_previewDecoder. I could have kept the label and rescaled its pixmap, but painting directly is what lets the picture follow the window's own size and be drawn with an alpha. Drawing with an alpha matters on Wayland, where window opacity is ignored.

There is a feedback loop to guard against. My own resize inside follow must not be reported as a user drag, so m_sizing marks it. follow also does nothing while the window is hidden or minimized, or while m_updating() reports that JobControls is passing a size change around. Otherwise resizing and setSizeTexts would ping-pong. JobControls gets setSizeTexts so a drag can write both boxes without the handler deriving one from the other. A 100 ms timer runs tick, which clamps the frame inside Screen::size and sets the alpha. The alpha is 180 over the main window and 255 otherwise. Resetting m_lastPlace in follow makes the opacity update at once. Tests should pin down several things. The alpha should flip as the window moves on and off the main window. keptOnScreen should clamp at the screen edges. follow should leave the window alone while updating or hidden. A user resize should emit innerSizeDragged, but a resize from follow should not.